The insert-object dialog offers "Create from File" and, in effect, nothing else. Its "Create New" choice stays hidden because the program knows no kind of document it can make. People want to pick a kind of empty document, such as a spreadsheet or drawing the desktop has an application for, insert it, and start editing it straight away. The dialog should list those kinds. It should report which one was chosen, with its name as listed. Confirming with one chosen should count as a successful insert, just as confirming with an existing file does.

Today the dialog header describes "Create New" as kinds of document the desktop has an application for, "not offered while this program knows none". In practice that means only the file side works. OleUIInsertObject returns OLEUI_OK only when the person chose an existing file. The request structure OLEUIINSERTOBJECT can carry back a file name and an icon picture, but nothing about a new document. So even once the editor can make empty documents (InsertNewObject takes a MIME type from NewDocumentKinds), the dialog has no way to hand that choice over.

I'll add two fields to the request, lpszNewType for the MIME type and lpszNewName for the name as the list showed it. That lets the caller insert by type and still label things with what the person saw. A type string is better than an index into the list, because the caller doesn't need to rebuild the same list. In the dialog, a QStackedWidget switches between a page with a QListWidget of types and the file page, driven by the two radio buttons. The list holds kinds the program can make empty and the desktop can open. When there are none, "Create New" still isn't offered, so an empty list can't be confirmed. OK should count as success only when an item is actually selected.

The declaration comments need updating: the class comment and the OleUIInsertObject comment, which now also accepts a chosen kind of new document. Tests should find the list and pages by objectName. They should check that choosing a type and confirming fills lpszNewType and lpszNewName and returns OLEUI_OK, and that a private desktop with no matching application hides "Create New".